While a File Save runs in the background, ending the program has to stop that save quickly and leave the folder clean. This applies to every way the program can end: File > Exit with its question answered OK, the application's quit, and the application's exit. The save should return within a fraction of a second, and neither the target file nor any temporary file should be left behind, the same result as pressing Cancel. The event loop should then end normally. At present nothing checks this inside the real event loop, so the program could hang on shutdown or leave half-written files, and no test would notice.

The frame test already covers cancelling a save and the close-while-modified questions. What it does not cover is the program ending while a save is running, inside QCoreApplication's own loop rather than a nested wait. The three ways out behave differently. AppExit goes through the window's close and its OK/Cancel question. quit() closes the windows. exit() ends every event loop at once, which may include the modal or nested loop OnFileSaveAs waits in. Each has to cancel the file job and let OnFileSaveAs return promptly. I add one test that loops over all three so that any gap in cancellation shows up.

For each case I build a fresh Rig over the big document and clear its modified flag. I feed it a target path and a true OK answer, and use a Watch on fileWork() whose tick fires the ending the first time the runner reports Running. That puts the end request genuinely mid-save. A zero-delay single shot starts the clock, calls OnFileSaveAs and records when it returns, so the whole thing runs under exec(). A 30-second guard timer calls exit(1), which keeps a regression from hanging the suite and makes the exit-code check fail instead. The test needs QCoreApplication included.

The test then checks several things. exec() returns 0, so the loop ended the way we asked and not through the guard. The end was actually requested. The time from the request to the save returning is under 500 ms, and I log that figure with qInfo to help diagnose slow runs. The target does not exist. The folder's non-.ini files, hidden ones included so temporaries are caught, match what was there before the cases ran. Settings .ini files are filtered out because each rig creates and removes its own.

Some edge cases matter here. The tick may fire before the runner starts or after the end has already been requested, so it is guarded on the runner's Running() and on endedAt. The "exit" case also ends any inner loop, so the save has to treat that as a cancel rather than success. If any case turns up a gap, the frame's shutdown and close handling will probably need a look.